The code that computes the ages of common ancestors for a randomized tree is a file-local helper in the individuals turnover section. Other randomization code, such as the trait signal tests, needs the same computation, and keeping one private copy per section invites the copies to drift apart. I want a single shared version owned by the randomization code, with the turnover section calling that one. Its behaviour must not change, including which pairs end up with the missing value. The shared home should make it easy for any future randomization test to reuse it.

Today `randomized_tree_divergences` is defined locally in this file. A randomized tree's clades no longer hold contiguous tips, so it finds the common ancestor by climbing. For each species i it first sets the diagonal to zero. It then climbs from `leaf_of_species[i]` through `upper_node` and marks every node it passes with i. For each later species j, it climbs from j's tip until it reaches a node marked i, and stores that node's `age` symmetrically in `divergences`. If either tip is 0, or the climb leaves the range 1..`nodes.hi()` or takes more than n_nodes steps, the value stays `MISSING_VALUE_F`. The `marks` vector is reassigned per call and kept per worker by the caller, so threads never share it.

The logic is not specific to turnover. The signal-test runner elsewhere is being pulled into randomization-level code, so this belongs in the randomization module as well. I'll move the function unchanged into the `randomization` namespace and call it as `randomization::randomized_tree_divergences` from `run_one_test`'s `evaluate` lambda, passing the same per-worker divergence matrix and marks. I won't rewrite it, for example by precomputing depths or an LCA table. That would risk changing the missing-value and cycle-guard behaviour, and this change is only about sharing the code. The header declaring it will need a look to confirm this file includes it, and whether `MISSING_VALUE_F` and the `NodeTable`/`IVector` types are visible there.

The edge cases to keep are unmapped species (tip 0), which give missing values. The step cap guards against a malformed parent chain looping forever. Reusing the marks across i works because each species uses its own index as the mark value. A test should build a small randomized tree and check the pairwise ages, the zero diagonal, symmetry, and missing values for species without a tip. It should also check that the turnover results are identical before and after the move.